The board's sixteen stored settings (position and size, sound, monitor, both player names, five colours, tie-break, set count, auto-score) have only partial test coverage. Nothing yet checks that every value survives a full write and read, or a board restart. Nothing checks how the store handles a file an operator edited by hand: a name with an unquoted comma, a colour at or just past the unsigned 32-bit limit, or a flag written as 2 or -1. The configuration strip in a larger window is not checked either. These behaviours need tests so they cannot drift unnoticed.

The store is reached through `SettingsStore::write(QSettings&, const BoardSettings&)` and `SettingsStore::read(QSettings&, defaults)`, and read returns an optional. The existing `Settings` fixture starts the board against preset keys. What it does not do is write every value away from its default and read them all back. It also never feeds the reader a raw INI file written the way a person would write it. I want both, plus a restart check through the real board.

For the round trip I build one `BoardSettings` with all sixteen fields changed: L, T, W, H, Sound, Monitor, both Comanda names, C0 to C4, TieBreak, CountSets and AutoSchet. A quick assertion checks that L and Monitor really differ from the defaults, so the test cannot pass by accident. After writing I expect exactly 16 keys in the store. That catches a stray or missing key. A helper compares the two structs field by field, and each colour slot gets its index in the failure message.

For hand-edited files I want a fixture that owns a `QTemporaryDir` and writes raw bytes under `[General]`. It needs `QFile` and `QTemporaryDir` in the includes. One trap is that Qt keeps a settings file in memory. Rewriting the same path inside one test can then return stale values, so the second write goes to a file with a new name. A shared base string holds every key except the names, and each test replaces or appends only what it probes.

The edge cases are the point. In INI format, an unquoted `Graf, Steffi` is the sort of value Qt may hand back as a list. The store must still read the whole name, and reading must go on to Comanda2 and beyond. For colours, 4294967295 must read as `TColor(0xFFFFFFFF)`, with CountSets still read afterwards. 4294967296 is one past the limit and must end the reading. C4 then keeps clYellow and CountSets keeps its default of 5, yet read still returns a value. I pin the stop-at-first-bad-value behaviour as it stands. For flags, any non-zero number must count as true, so Sound=2 and AutoSchet=-1 both read true.

At the board level, applying the changed settings, destroying the board and starting it again must restore the same settings struct. It must also restore the window and the name edit, so `eName2` shows "Seles". The window comes back at 993 by 572, not the stored 1001 by 603. That is probably because W and H hold the outer frame and `size()` reports the client area. I take the numbers as given and do not explain them in the test.

The last check is layout. With W=1000 and H=678, opening the configuration strip through `ObCFGClick` must leave `PanelCFG` docked at the bottom and full width, at `QRect(0, 580, 992, 67)`. This sits next to the existing test that keeps the set panel and logo at the right in a larger window. If the store or layout code does not already behave this way, these tests will show where it needs to change, and that still needs a look when I run them.